When a book is opened with a long task set to paint at once, the work waits for the window to be drawn before it starts. It does not wait for the page parked beside the window, ready to slide in, to be painted ahead. That page is painted on a separate thread started only after the window's first paint. Reading the rest of the book then competes with it for the processors, and the page the reader turns to next may not be ready. The long-running work should also let painting ahead finish first, but only for a short, bounded time.

Today PictureSurface::StartPaintingAhead copies what it needs and paints the page on a thread from std::async. If no thread can be had, it catches the system_error and leaves the drawing to the first paint. FormWindow::paintEvent sets drawn_ on the first paint and posts a zero-delay timer that calls PaintParkedAhead on every child PictureSurface. RunLongTask with PaintAtOnce pumps events until the window is exposed and repaints it. Then it starts the worker at once. The posted timer may not have fired yet, and even when it has, the painting threads run alongside work().

I need two things. First, the dialog code must be able to start the parked pages itself, without waiting for a timer. So I move the loop out of the lambda into a public FormWindow::PaintParkedPages, which the timer calls as well. It checks drawn_, so calling it early does nothing before the first paint. Second, the worker must be able to wait until no painting ahead is running.

I could keep the futures and have each surface report them. But the wait is global: it is about any surface, and it runs on the worker thread, which must not touch widgets. So I use a process-wide count guarded by a mutex, with a condition_variable notified when the count drops. WaitForPaintingAhead waits with a predicate of zero painting and a limit, and returns whether none is running. The limit matters: a wedged or slow painting must not stall opening the book. The worker waits 500 ms at most.

The count goes up before std::async, on the GUI thread. A waiter that starts right after PaintParkedPages returns therefore sees it even if the thread has not yet begun. The count goes down in an RAII object at the top of the lambda, so it drops on every way out of the painting thread, exceptions included. If std::async throws system_error, the catch ends the count itself, because no thread will ever do it. I notify outside the lock. The async futures join on destruction, but the count's lifetime does not depend on that.

The test puts a PictureSurface, filled with CJK label rows, beside a FormWindow, calls PaintAhead, and shows the window. It runs a PaintAtOnce long task whose work polls WaitForPaintingAhead with a zero limit for about 100 ms. The test must pin down that no painting is seen to overlap the work. It must also check that the parked page, moved into view and grabbed, still shows the picture painted ahead, proving the painting really happened rather than being skipped.